Several test files each carry their own small helper that walks an IObjectCollection with a CollectionIterator pair and copies the items into a vector, sometimes casting them to an element type. Several also repeat the same boilerplate to set up a physics engine on a scene. The copies drift apart and clutter the tests. The walk and the setup should each live in one shared test-support place. The scene-file round-trip test should stop defining its own walker and use the shared one.

In the scene-file round-trip test, elementsOf takes a Scene3D<float>, runs begin/end on scene.elements() into two CollectionIterators, and static_casts each item to Element3D<float>*. The collection tests have a near-identical walk that returns raw IObject* pointers. The state-hash regression test loops the same way, casting to Element3D<double>. These are three copies of one idea that differ only in the item type. A shared header under support, with a test::itemsOf template that defaults to IObject and can be told the element type, covers all three. I prefer taking the collection rather than the scene, because the Scene3D collection test walks a layer's elements and not scene.elements(). That keeps the helper independent of scenes.

In this file the change is small. I include the shared header, delete elementsOf, and build before and after with test::itemsOf<Element3D<float>>(original->elements()) and the same call on scene->elements(). The order of the walk has to stay the same, since the test compares elements by index and says the group's child joins the walk after it. So the shared helper must keep begin-to-end order. The engine-setup boilerplate in the physics tests goes to its own shared header in the same pass, though that doesn't touch this file. The existing assertions keep pinning the behaviour: size equality and per-index type names.